The dial plan class now lives in its own `dialplan` namespace rather than inside `exchange`. The SIP switch header still forward-declares `DialPlan` as a member of `exchange`, so the constructor names a type that no longer matches the real one. Code that uses it fails to build. The header needs to point at the relocated class again.

Right now the header forward-declares `class DialPlan;` inside `namespace exchange`. The `SipSwitch` constructor takes `const DialPlan&`, which resolves to `exchange::DialPlan`. Since the real class is `dialplan::DialPlan`, those are two unrelated types. Passing the real plan object into the constructor then breaks compilation. A `using` alias inside `exchange` would paper over this, but it would hide where the type actually lives. So I'm forward-declaring it in its own `dialplan` namespace ahead of `exchange` and qualifying the constructor parameter as `dialplan::DialPlan`. I'll also drop the stale `exchange` forward declaration so no phantom type lingers.

The header that owns `plan_` as a `unique_ptr` needs the same fix. Any source that defines or constructs these objects probably needs a look too, because it now has to include the real dial plan header and qualify the name. This change has no runtime effect. The test that matters is that everything builds and constructing a `SipSwitch` from a real dial plan compiles.